The mode, restart and quit tests still speak the game's old vocabulary: numbered controls, a global level, and probe fields such as a "pick armed" flag, a row end and a dragging counter of -1 or 0. The game window is moving to descriptive names and typed state, so these tests must follow it. They should also check behaviour rather than internal flags: after choosing a mode, picking a picture must cut the right number of pieces and lay them out in a regular grid. After a restart, nothing but the template may remain. Otherwise these tests stop building, and would only guard internals if kept.

Today these tests drive a `playgamen` through `Command1` to `Command5`, `Image1(n)`, `Picture2`, `Label1`, `Label2` and `Timer1`. They read state through `PlaygamenProbe`: `pickArmed`, `childMode`, `rowEnd`, `placedCount`, `dragging`, `pieceTotal` and `pictureNo`. The level is a global, `Module1::level`. A local `pieces()` helper counts `Picture2` and subtracts one for the template. The game itself is being renamed to `GameWindow`, with `adultButton`, `childButton`, `startButton`, `restartButton`, `quitButton`, `thumbnails`, `pieces`, `clockLabel`, `resultLabel` and `clockTimer`. The handlers become `chooseAdultMode`, `chooseChildMode`, `choosePicture`, `start`, `restart`, `pickUp`, `carry` and `drop`. Accessors change from `Enabled()`/`Caption()` to `isEnabled()`/`text()`. This file has to move with that, or it no longer compiles.

Most of it is a straight rename, but the probe is not. `childMode` as an Integer of -1 or 0, together with `rowEnd` of 3 or 5, stood for one fact, so I compare `probe.mode()` against `Mode::Child` or `Mode::Adult`. `pickArmed` held -1 after a mode was chosen. Rather than keep asserting an internal flag, I check what it means: a picture can now be chosen. I click the first offered thumbnail, or call `choosePicture(1)` when none is offered. Then I verify `loadedPieces` gives side squared pieces, with a side of 5 for adults and 3 for children. Piece 1 must sit at 1500 by 1500. Every later piece must share its column's left and its row's top, and lie further right than its neighbour in the row, or lower than the piece one row up at the start of a row. That covers what `rowEnd` used to be trusted for without copying the step size into the test.

The restart test changes the same way. `placedCount` becomes `piecesHome`. `dragging`, which was set to -1 and expected back at 0, becomes a boolean `carrying`. `pieceTotal` is dropped, because the number of pieces cut is already checked by counting before the restart. After the restart, `loadedPieces` must be 0 and `pieces.indexes()` must equal exactly `{0}`. That proves every piece of this game is unloaded and only the template is left, which is stronger than a count. The level assignments go through `GameWindowProbe::level()` instead of the global. The point still holds that the level is reread from the file ("3") and not kept from memory (5).

The local `pieces()` helper is replaced by a shared `loadedPieces` in `support/LoadedPieces.h`. The picture-choice tests need the same count, and one definition is better than copies that each assume element 0 is the template. I should look at how that header counts, so that a template-only array gives 0.

Edge cases. At level 0 the child button is disabled, so its handler is called directly, and at some levels no thumbnail is visible in that mode. That is why the fallback to picture 1's handler exists. The thumbnail check keeps both `isVisible()` and the widget's own visibility. The quit test changes the level through the probe to 4 in memory and still expects nothing to be saved. `restartStopsAClockStartedAfterTheEnd` now uses `pickUp` and `drop` in place of the mouse-down and mouse-up handlers with their unused button and shift arguments.

Beyond this file, the completion, picture-choice and soak tests use the same names and need the same treatment. The completion tests can drop their `init()` that reset the global level, since the level now belongs to the window. The harness's `openGame` has to return the new type.